The report's explanations (Пояснения) can contradict what the exact fractions (Дроби) show. Where two rows or columns are equal in exact arithmetic and only rounding picked the pivot, the text should say so in both views. An entry that is exactly 0 should be shown as having no ratio, not divided by. The infeasibility sentence should name the row the smallest-number search actually reaches. A column whose entry falls within the tolerance band should be called no candidate. The plane view's caption should switch with Дроби, and its arrow should point the way F improves, including when minimising. Field-error tooltips should name constraint coefficients that are off the diagonal. Long fractions in cells should be shortened consistently.

Today the exact replay only works out the fraction tables. The wording of a failure is built inside the replay, with a lambda that names each field, and the explanation text and plane caption are still written from the doubles. So a user who turns on Дроби can read a ratio table that divides by something the fractions show as 0. The text can also claim one row is strictly smaller when both are -5/2. The plane caption keeps saying 2.8 while the report says 14/5. The cause is that the explanation has no access to the exact course unless fractions are shown, and the caption has none at all. CourseView needs the exact course passed to it separately from the "show fractions" choice, so that it can compare exact scores even in the decimal view.

I want the replay to report what failed as data: which field, counted across objective, constraints and right-hand sides, or which pivot was zero. The Russian sentence should then be built in one place, reporttext::replayFailure. That keeps the exact module free of translated strings. Because it changes how field indices are counted, I also test a coefficient off the diagonal. Constraint 0's coefficient at x1 must be named «Ограничение 0: коэффициент при x1».

For ties I need helpers on the exact side. exactScore gives a column's exact score, or nothing when the exact entry is 0 even though the double was at least 0.000001. columnTie tells whether rounding alone decided between columns. I don't add a separate toggle for tie wording: the sentence starting "в дробях …" has to appear once, identically, in both views. The test loops over both views and filters lines containing "в дробях", so it catches both a missing sentence and a duplicate. I use one row tie at (-5/2) and one column tie of scores at (-2/21), with thirds and sevenths that doubles cannot represent exactly.

The zero-entry case is hard to reach through the form, so I build a Course by hand. The double entry is 0.5, the typed text is "0", and the pivot scores give ratios -2 and -1. That way exactScore returns nothing, columnTie is false, the score reads "нет (в дробях элемент равен 0)", and the first explanation shows "-X0: -1 / 0 = нет …". The infeasibility case uses rows Y0 and Y1 with free terms -1 and -3. The search takes rows by number, so the sentence must name Y0, not the most negative or the last row. The band case, -5e-7 in a second-stage row, must print "— (элемент строки Y0 не меньше -0.000001)" rather than a ratio.

For the plane view, openPlaneView now takes a CourseView, and the caption is set by a function that showFractions can call again when the plane window is open. The test grabs the caption label once, toggles Дроби, and checks it for "8/5 6/5" and 14/5, then toggles back and checks for 2.8. The arrow test samples pixels 20 to 40 along the ray from (1.6, 1.2) towards (2.6, 2.2), one pixel to either side. It scales by devicePixelRatio so high-DPI screens don't shift it. It requires a colour near dark green ahead and far from it behind. It runs for the worked maximisation and a minimisation of -x-y, so a sign error in the minimising case shows.

Finally, in fieldTexts I add a padded " 0.1 " and the pair 1234.567 and -1234.567, whose fractions are 12 and 13 characters. The assertion ties the ellipsis to the length exceeding kLongestCellFraction, so the cell limit and the test can't drift apart.